Every numbered line currently emits its number in three separate pieces: the numbering word, the digits, and the separator. Only the digits are counted on from the previous line's copy. I want the whole prefix to go out as one piece and be counted on in place. The output must stay exactly the same for words and separators of any length, including an empty separator and ones long enough that they cannot be kept. The line-number test should cover these cases and not only "N" followed by a space.

Today Number() calls Put on CislovaniRadku, then PutLineNumber, then Put on OddelovacCislovani. PutLineNumber keeps only the digits in R.NumberText, which is 24 bytes. It adds InkrementRadku to the stored digits and to the output copy together. It writes the number afresh when it is the first number, when the step is outside 1 to 999999, or when a carry runs out of digits. The word and the separator are written anew on every line.

I plan to keep the whole prefix in NumberText and grow it to 64 bytes. The digits sit at DigitsAt, NumberLen of them, and PrefixLen covers everything. The carry loop then runs only over the digit range. One memcpy of the full buffer writes the prefix, and P advances by PrefixLen. I drop the per-call room check and rely on a static_assert that NumberText fits in LineRoom. That holds only if a newly opened line really guarantees that much room, which I still need to confirm. When the word plus 24 possible digits plus the separator would not fit, I fall back to three Puts and set NumberOf to -1, so the next line also starts fresh.

The test has to pin the boundaries. The old check cut each line at the first space, which cannot work for an empty separator. Instead it should compare the exact head: the word, then step times the line index, then the separator. I want "N" with no separator, a 40-character word, a 32-character separator, and both long pieces together, which must take the fallback path. The existing steps of 1, 7, 999999 and 1000000 stay. With an empty separator, the number must not run into a following digit.